Windows that remember their place, such as the import options window, the import preview window and the picture preview, drift each time they are reopened. Today they store the frame's outer position together with the client size. When they are restored, that position is treated inconsistently, so under a window manager that adds a frame the window creeps by the frame offset. Each window should come back at exactly the client-area rectangle it had when closed, and do so again on every later reopen. The tests should show this on a framed platform.

Each window that keeps its bounds currently records them with TW_RecordLayout(Layout, QRect(pos(), size()), ...). That pairs the frame's top-left, which is what pos() returns for a top-level window, with the client size. The restore side calls move(L, T) and resize(W, H), or only move when the size is fixed, after checking TW_ShouldRestoreLayout. On a platform that frames windows, pos() and geometry().topLeft() differ, so the stored value mixes two coordinate systems. Reopening can then land the window off by the frame margin, and repeated cycles may accumulate it. Each window also duplicates its own screen-size lookup.

I want one shared place for this, a small window-bounds helper. TW_SaveWindowBounds stores geometry(), the client area. TW_RestoreWindowPlace applies the stored client rectangle with the size the caller supplies and keeps the screen-fit check. TW_WindowScreenSize replaces the local ScreenSize copies. The side-frame host passes its fixed Size, and the preview frame passes the stored W and H since it is sizeable. I'd rather fix save and restore together in one module than patch pos() at each call site, because only the pair staying symmetric gives a stable round trip.

The tests must move each window by its frame, capture geometry(), and assert that geometry().topLeft() differs from pos(), proving the offscreen platform really frames it. They then check that the saved L, T, W, H equal that rectangle. After that the import options and import preview tests reopen twice, expecting the same geometry both times, to catch drift. In the options hosting test the extra open/close cycle makes the hidden count 3. In the preview test I clear the events after the loop, so the later count becomes 1.